Across the codebase, and in this script-compile benchmark too, single-statement bodies of if statements and for loops are written without braces. That is inconsistent with the project's style, and it is a known hazard: a statement added later under an unbraced condition silently falls outside it. Every such body in this benchmark should be wrapped in braces. The benchmark must behave exactly as before: the same timings, the same output and the same abort conditions.

This benchmark file has five spots with unbraced single-statement bodies. PerRepetition's inner repetition loop calls once() kRepetitions times. ReadFile aborts when the QFile cannot be opened. In BenchScript, the compile lambda aborts if compiler.CompileFile fails, and a final check aborts when bytes is zero. main loops over the three .zgraph script names and calls BenchScript for each. Nothing here is broken, but the style is inconsistent with blocks elsewhere in the same functions that already use braces, such as the earlier abort in BenchScript. The same cleanup is being applied in other files of the project, so this file should match.

The fix is purely mechanical: I wrap each body in braces and keep the indentation and the conditions as they are. I don't restructure anything, for example by folding the checks into helpers, because the goal is a style change with zero behavioural difference. The timed lambda in PerRepetition needs care, because the division by kRepetitions sits outside the lambda. The braces must enclose only the once() call, and the lambda's closing bracket must stay where it is. No test is really needed beyond the benchmark still building and printing the same columns. A formatter or lint check for mandatory braces would probably be what keeps this from regressing.